When the keep-body filter runs, it treats the largest piece as a solid and keeps inward-wound pieces that lie "inside" it as voids, even when that piece is open and has no inside. The report gives no sign of this either. Wanted: voids are kept only when the body is closed, and the report says whether the body is closed.

Today the body step takes the piece with the most faces. For each other kept piece wound inwards, it lets up to three probe points cast rays and count the body's faces crossed, and by majority vote it keeps the piece as a void. That odd-crossing test means something only when the body is watertight. For an open or inconsistently wound body, "inside" is undefined, and stray inward crumbs can survive as false voids. So I need a closedness check for each piece, gathered in the same pass that already adds up face count and volume. I don't want a hash map of edges per piece, so I add a fingerprint of each directed side and subtract the fingerprint of the same side run backwards. A closed piece sums to exactly zero. An open one sums to zero only with negligible chance.

When the body is not closed, no piece gets probed and the void count stays zero. The struct comments in BodyReport and PieceFilter should say so. Tests should pin down three cases: a closed cube with an inward inner cube keeps the void, the same cube with one face removed drops the inner piece and reports bodyClosed false, and a single open sheet as the body reports not closed.